The test fixture server can only be started with default settings, serving plain HTTP. Tests need to start it in HTTPS mode with a given certificate and key, or with proxy authentication. URLs built for those tests must then use the right scheme, so that TLS and proxy behaviour can be exercised.

Today FixtureServer takes no arguments. It spawns python3 with the fixture script and nothing else. Url always builds "http://127.0.0.1:<port>" plus the path. The script already accepts "--tls-cert=", "--tls-key=" and "--proxy-auth=user:pass". So the missing piece is a way to pass those options through. I'll add an explicit constructor that takes a vector of option strings and appends them to the spawn argv. The default constructor delegates to it with an empty list, which keeps existing callers unchanged. The argv becomes a vector of const char* ending in nullptr. Its c_str pointers stay valid because the options vector outlives the posix_spawnp call.

For Url, I'll keep a tls_ flag, set when any option starts with "--tls-cert=", and switch the prefix to "https://". Parsing the options in C++ beyond that would duplicate the script. RequestLog still fetches /__log with a plain-HTTP GET, so I'll document it as plain-HTTP-only rather than teach HttpGet TLS. A test should check that Url reports https with a cert option and http without one.